When the analyse command prints the rule table for a step-test record, the predictions run the model with the box's full dead time L, even though L already contains the record's own tick and the c_h·h delay that the simulated loop adds again. The predicted responses are therefore too pessimistic. The predictions should use the dead time with those delays taken out, and the report should state which dead time was used. Nothing in the output flags a record or table that deserves suspicion either. The report should warn when y has not settled, when noise is large against the step, when h is large against L or T, or when a row's Ms is above 2. These warnings should appear in the text and on stderr, and also in the GUI's rules heading.

RunAnalyse currently builds a PredictionSetup from h and N only and passes the model's k0, L and T to PredictRules. The loop it simulates already holds the sample step and the c_h·h computation delay. The L in the step-test box was fitted from the record, so it already includes the record's tick and c_h·h. Those delays are counted twice and every predicted settling time, IAE and margin is too pessimistic. AssumedLine reports h, N, c_h, lev1 and lev2, but it gives no hint of the dead time the model actually runs with.

My fix is to give PredictionSetup the c_h value, so both the command line and the window's FillRules build it as {h, N, c_h}. The predictor then subtracts (c_h + 1)·h from L, not below 0, in one place. ModelDeadTime computes that value. I could subtract in each caller and pass a reduced L to PredictRules, but then the table heading, which prints the box's L, and the predictions would stop naming one model, and the CLI and the GUI could drift apart. Keeping the box's L unchanged and letting the setup carry c_h leaves the printed model honest. The predictor applies the adjustment in one place.

The user needs to see the dead time the predictions use. AssumedLine gets a rules flag, defaulting to false so other callers keep today's text. When the flag is set, the function appends "predicted with the process dead time L - (c_h + 1) h = …" through FormatGeneral with 4 digits. RunAnalyse passes options.rules, so the clause appears only when a table follows. The usage text also needs to explain the subtraction and the new warning lines.

For the warnings I add a shared StepModelWarnings(state, rows, sep) helper in a new TableWarnings unit. It covers an unsettled y, noise large against the step, h large against L or T, and rows whose Ms is above 2. The CLI prints each warning as "warning: …" after the assumptions line and also pushes it into notes with the usual `where` prefix, so it reaches stderr. FillRules appends them as " Warning: ….", which is why heading stops being const. Doing the same in both places keeps the GUI and the CLI consistent. The warnings are computed after PredictRules because the Ms check needs the rows.

There are edge cases. When L is at most (c_h + 1)·h, the process dead time clamps to 0 and must not go negative. With the rules flag off, the assumed line must stay exactly as before. The Ms threshold is strictly above 2. Tests should check several things: the dead time on the assumed line for a known L, h and c_h, including the clamp to 0; that predictions differ from the old, unadjusted ones by using the reduced L; that each warning kind appears once both in out and in notes with the prefix; and that a clean record produces no warning lines. The threshold checks for noise and h inside StepModelWarnings need their own tests in that unit.